A file name with a letter outside ASCII, such as é.seq, cannot be opened from the GUI. The keyboard puts Latin-1 into the input field, but the file system names files in UTF-8, so the open fails. The file should open and run, and any message that names the path should show é the way the field does.

Right now GUI::OpenInputFile takes the string from GetInputPath and uses it as the path unchanged. GLUT delivers é as its single Latin-1 code, and the text field shows and stores it that way. The file on disk is named with the UTF-8 bytes for é, so the lookup misses. I'll convert the field's text to UTF-8 right where it becomes a path, in OpenInputFile, and leave the field in Latin-1, since that is what the widgets draw. Converting on every keystroke would mean changing how the field renders, which is more work. The empty-path check stays after the conversion; converting an empty string still gives an empty string.

Paths then travel in UTF-8, so standard output prints them correctly. But ShowMessage feeds text to GlowMessageWindow, which draws Latin-1. There I convert back with Latin1Text::FromUtf8 before drawing. A helper in gui/Latin1Text.h needs to do both conversions. It probably has to decide what to do with characters above U+00FF, which Latin-1 cannot hold. The test should type eacute into the field, open and run the file, and match the batch-mode tree. It should also check the "Tree appended to" line, and force an error message that names the path, taking a picture of how é is drawn.